The processor simulator is too coarse to test how the program stores a design's tables. Refusal works only for all table stores at once, not for the DSP table or the MCU table alone. There is no way to make the processor take a table's end mark and then never answer. Stored tables always land in the current preset rather than the preset the PC's image names. An empty preset cannot be reported the way the real processor reports a missing preset. I want each of these behaviours available, from code and from the command line, so the store sequence can be tested end to end.

Today `on_table_mark`, on the end mark of the space being stored, takes one shared counter, `faults.refuse_tables`, and writes the buffer into `presets[current_preset]`. It resets `store_space_` only near the end. The space-8 third-party table is copied into the preset and into `mcu_` even when the store is refused. `handle` acknowledges with `kAckNoPreset` only when `faults.no_preset` is set, and the 0x40 control requests are dropped only under `faults.no_tables`. So a test cannot refuse only the MCU table after an accepted DSP table. It cannot leave a table unanswered. It cannot check that the DSP and MCU images land in the slot they name. It cannot have a processor report an unstored preset as missing.

For DSP and MCU stores (spaces 2 and 4), I'll give each its own refusal counter with the same -1 = all convention. I'll try the table-specific counter first and fall back to the shared one. Because of the short-circuit, a refusal charged to the specific counter leaves the shared one untouched. Refusals get counted so tests can assert on them. When a store is accepted, the first little-endian word of the buffer names the preset. If that word is below `kPresets` it becomes `current_preset`; otherwise, or with fewer than two bytes, the current preset stays. Space 8 keeps using only the shared counter, but a refused third-party table must no longer overwrite the preset or `mcu_`. I move the reset of `store_space_` to the top, so the new no-answer path can return early without leaving a store half open. The end mark is then acknowledged, since `handle` already sent the ack, but nothing is kept or answered. An alternative was to fold the empty-preset case into `faults.no_preset`. I keep it separate because it depends on state: `holds_no_preset()` is true only when the option is on and the current preset is in range and not stored. It feeds both the 0x21 ack and the refusal of table requests.

The header needs the new fault fields, the option field and the counter. The command-line tool needs options for DSP-only and MCU-only refusal, for no store answer (setting both answer faults), and for reporting empty presets. A link test over the pseudo-terminal should pin down several things: the exact frame order, both images landing in `presets[1]` with `stored` set and `current_preset` 1, per-table refusal counts, and an unanswered table ending the store.